The simulated module's state and config hard-code numbers the protocol already defines: 3000 slots and a 14-byte password. They also carry a baud number and standby/ISP flags that the state does not need to keep. Reading a template slot means repeating an index cast everywhere. The state should follow the protocol's own limits, drop those fields, and give simple slot access, so the engine can be split cleanly by command family.

Today kSlotCount is a literal 3000 and the password is a raw 14-byte array. Neither is tied to the protocol header, so if MAX_TEMPLATE_NO or DEVICE_PASSWORD_SIZE changes, the simulator drifts silently. I'll include the command set header and derive both from it. The password also gets a named DevicePassword type, so the password command family can return one from a parser. ModuleConfig and ModuleState both hold baudNumber, and the state holds standby and ispMode. I am dropping all three. Set-baudrate should still validate its word and echo it, but I don't want the state to keep a value that nothing reads back. The check of state.baudNumber in that test has to go. Its table should pin the accepted range instead: 0, 6 and a missing word are refused, and 1 and 5 are echoed. Anything that still reads those fields, such as the config-to-state copy or the command-line setup, needs a look.

For slots, every caller writes templateSlots[static_cast<std::size_t>(slot)]. A const and non-const Slot(int) accessor removes that noise; FirstEmptySlot and FindFinger can use it directly. It does no bounds checking, on purpose, to stay a thin accessor. The comment says callers must check IsValidSlot first, and slot numbers run 1..kSlotCount. The usage text still says "templateSlots" to users and should just say "slots".